In US units, energy prices can be quoted per kWh or per MMBtu. Today the program does not remember which one the user chose, so the choice reverts every time it restarts. It should be saved in the configuration file next to the language and units, and read back on the next start.

Configuration already carries SkinIndex, Language and Units. LoadConfiguration reads them from [Global], trimming the text and treating a missing key as empty. SaveChoices writes them back and skips any empty value, so a choice the user never made is not written and the program keeps following the system. The price basis is simply missing from this set. The least intrusive fix is a third string member, PriceBasis, holding the "kwh" or "mmbtu" code. It follows the same rules as Units: empty means not chosen. I store it as a string rather than the enum so the class stays free of unit-logic types, and the code is parsed where Units is parsed.

I also update the SaveChoices comment to mention PriceBasis. Tests should check three things. An empty PriceBasis leaves the file untouched. A chosen basis round-trips through save and load. A value with surrounding blanks loads trimmed.